The backup-location widgets and the destinations view read connection state from a process-wide shared Connections object. That makes them impossible to test or run against a different connection source. They should use the connection tracker their owner gives them, the same way they already receive settings and the shell.

Today BackupLocationRow, DestinationsSettingsView and its rebuildLists lambda all reach for Connections::shared(). They use it both to subscribe to the changed signal and to ask isConnected for each location path. ImportSettingsView and ImportView build ImportBackupEditor, which builds a BackupLocationRow per backup id. None of these constructors gets a Connections, so the global is the only route. I want a reference passed down the same chain that already carries ImportSettings and Shell. I'm putting it right after the settings or store argument so the order stays consistent. Each class except ImportSettingsView, which only passes it on to ImportBackupEditor, keeps it as a member, m_connections.

Moving from the global to a member also changes the shape lambda in rebuildLists. It has to capture this to reach m_connections. Every caller that constructs these views now needs a Connections to hand in. That probably means whatever builds ImportSettingsView, ImportView and DestinationsSettingsView, and those places still need checking. A test should inject its own Connections and emit changed. It should then check that a row's connectionText switches between "connected" and "not connected", and that the destinations lists rebuild when the injected instance changes.